When a desktop widget window is put somewhere other than its saved placement by the program itself, for example to keep it visible on the current screens, the window treats that move like the user dragging it. The new spot is saved and reported as a moved placement, so the stored position is lost. Only moves by the user or the window manager should change the saved placement.

Today `moveEvent` compares `pos()` with `placement_.position` and, if they differ, overwrites the placement and emits `moved`. `takeShownPosition` does the same with the position reported by `shownPosition`. So any programmatic `move` to a spot that differs from the stored placement becomes a permanent placement change. The window can't tell its own moves apart from external ones. I'll remember where the window was last deliberately put, as `shownAt_`. The constructor sets it from `placement_.position`. A new entry point sets it and moves the window, and callers that reposition a widget without changing its placement have to switch to it; those call sites still need a look. A move event landing exactly on `shownAt_` is our own and is ignored. Any other position becomes the new `shownAt_` and updates the placement only if it differs, so `moved` still isn't emitted redundantly.

`takeShownPosition` gets the same treatment: it compares against `shownAt_`, not the placement. Edge case: the window manager nudges the window back onto the saved placement after a programmatic move. `shownAt_` updates but nothing is emitted, since the placement is unchanged. A test should pin down three things. A programmatic move leaves the placement alone and emits nothing. A later user move away from that spot emits `moved`. A move back to the stored placement stays silent.